Each group of built-in functions is currently registered by a hand-written routine that calls `add` once per function. Whether a function is an aggregate is passed as a bare trailing `true`, and omitted otherwise. This is hard to read and easy to get wrong. The function set also exists only after those routines have run.

I want each group, starting with the miscellaneous extras (`cumrank`, `winsorize`, the `business*` bounds, `toJson` and the rest), to be a plain constant list. Each entry should state explicitly whether the function is scalar or aggregate. Names, arities and behaviour must not change.

Today `registerMiscExtraFunctions` calls `add(name, fn, min, max)` seventeen times, for `cumrank` through `toJson`. None of these calls passes the trailing boolean. Elsewhere that boolean is the only thing marking a function as an aggregate, as in `spearmanr`, `kendall`, `valueAtRisk` and `condValueAtRisk`. So the aggregate/scalar distinction is implicit: a missing argument means scalar, and a reader has to know the signature of `add` to understand what a lone `true` means. Registration is also a side effect, so nothing can list a family's functions without mutating whatever `add` writes into.

I'm replacing this routine with a namespace-scope constant, `miscExtraFunctions`. Its entries carry name, function pointer, minimum and maximum argument counts, and an explicit `Kind`. Every entry in this file becomes `Kind::Scalar`, because none of the current calls sets the aggregate flag. I'm doing the same across the other families, so that the ones currently passing `true` become `Kind::Aggregate`.

I considered keeping the routines and only swapping the bool for an enum. That still leaves registration as code that must be called. A table lets whatever assembles the registry iterate all families uniformly.

Some entries need care. The template instantiations like `businessBound<12, false>` and `windowExtremePosition<true>` sit inside a braced initializer, not a macro, so their commas are harmless. The `winsorize!` name must be copied verbatim. The argument bounds must match exactly, for example `bucket` with 3 to 4 arguments and `eqFloat` with 2 to 3.

Because these become globals with static storage, whoever consumes them must not read them during another translation unit's static initialization. That probably means reading them only from an explicit startup path, which still needs a look.

The declarations in the shared header, and the central place that currently calls `registerMiscExtraFunctions` and its siblings, both have to change to reference the constants instead. A test should check three things:
- every name in this family still resolves with the same minimum and maximum argument counts;
- all of this family's functions report as scalar;
- the four previously flagged functions in other families still report as aggregate.